The map check's user-facing texts (error, warning and hint messages, type names, the problem count) each repeat the translation context "MapCheck" by hand. With dozens of such calls, one misspelled context would quietly lose its translation, and the long calls make the lines hard to read. I want each file to name its context once, and every message in it to pick that up. The contexts must stay exactly as they are so existing translations still apply. The other translated files ("ScriptImport", "Program", "LandscapeLoading", "ScriptText") should get the same treatment.

Right now every message in this file is built with QCoreApplication::translate("MapCheck", …). That covers typeName, the map-name and landscape checks, the single-use spell chance warning, the per-line reading errors in where() and line(), the argument mismatches, the town, tribe and player checks, the unconfirmed-object and outside-the-landscape warnings, the citadel count, problemCountText and problemLine. The calls work. But the context string is typed again at every site, and nothing catches a typo in it. A string filed under a wrong context just shows up in German in another language. The long prefix also pushes most of these messages onto wrapped continuation lines.

Qt already offers a way to name a context once: Q_DECLARE_TR_FUNCTIONS(context) gives a class static tr() functions that forward to QCoreApplication::translate with that context. This file has no QObject to hang it on. Most of the code sits in an anonymous namespace, and problemLine and problemCountText are free functions. So I will declare a small empty struct in the anonymous namespace, near the top and before typeName, whose only content is Q_DECLARE_TR_FUNCTIONS(MapCheck). Every call site then becomes Texts::tr(…). I considered a local helper function wrapping translate. I rejected it because lupdate would not know it as a translation call and would stop extracting the strings. lupdate does understand the macro and files Texts::tr under the declared context, though I still want to confirm that by running it.

Behaviour must not move. The context stays "MapCheck", the source texts stay byte-for-byte the same (German quotes, umlauts, the %1…%6 placeholders), and the .arg chains after each call stay as they are. tr takes the same source, disambiguation and count arguments as translate, and none of these sites pass a disambiguation or count, so the lookup key is unchanged. The adjacent string literals that continue long messages are only re-indented, so the concatenated source text stays identical. The free functions at the bottom of the file live outside the anonymous namespace. They can still see the struct, because an anonymous namespace is visible in the rest of the translation unit. The macro needs QCoreApplication's header. Since translate is already called here, it is probably already included, but I'll check.

Some calls sit inside conditional expressions, such as the "keine" / "nur eine" choice and the ": Es gibt die Kreatur Spieler 8" suffix. Each keeps its own separate string in the same context, so plural-like variants such as "1 Warnung" versus "%2 Warnungen" remain distinct entries as before.

The same pattern goes into the other files that translate with a hand-written context: script import, the program's create dialog, landscape loading and script text. Each gets its own struct with its own unchanged context name. Where a file has no anonymous namespace yet, as in landscape loading, I will open one just for the struct. After that, a project-wide search for QCoreApplication::translate should turn up nothing that was meant to be converted.

For tests, I want something that pins the context. Install a translator holding one known "MapCheck" entry, for example "Fehler", then check that problemLine returns the translated severity. Without a translator, the German source should come back unchanged. A second check would run lupdate and compare the extracted contexts and source texts against the existing .ts files, which should show no new or obsolete entries.